One fast peer can hold up the whole socket thread today. The thread keeps reading that connection until its socket has nothing left, so accepts and every other connection wait behind it. Received messages also pile up in memory with no limit when the game consumes them slowly, which a 32-bit game cannot afford. Two ordering problems exist as well. The game can get messages from a connection it opened before it has been told the connect succeeded. A close asked for an old id can land on a newer connection that reused that id.

The wanted outcome:
- Reading is fair across connections.
- Undelivered data is bounded per connection and in total, with backpressure rather than loss.
- Events reach the game in a sensible order.

At present `TcpHandler::onReadable` loops on `recvSome` into a 2048-byte stack chunk until the socket would block. Every decoded message becomes a `JobRecv` pushed onto the loop's `overflow_` deque, and `moveOverflow` feeds that deque into a `BoundedQueue<Job*>`. If the bounded queue is full, jobs simply wait in the deque. Nothing counts how many bytes are waiting. A peer that streams faster than the game dispatches therefore keeps the socket thread in its read loop and grows memory without limit.

Two more problems have the same root: handlers are known only by their id. `queueClose` stores a bare `int32_t`, and ids are recycled. A close queued for a connection that has since gone can hit whatever takes the id next. `connect` adds the socket to the read set right away, so its first messages can be queued before the game has the id from `connect`.

For fairness, each readable connection gets one receive per pass. It reads into a loop-owned buffer of `kReadPerPass` bytes, which replaces the per-call loop. The socket stays readable, so select brings the thread back on the next pass.

For memory, I considered two other routes. Keeping the bounded queue and blocking on it would stall every connection. Dropping messages would lose data. Instead, each handler-table slot gets a byte account. `JobRecv` records which account it charged, adds the message cost at creation and gives it back in `destroy`. When a connection passes `kConnectionBacklog`, or all connections together pass `kTotalBacklog`, the loop stops reading from it, and TCP pushes back on the peer. Reading resumes below half of the limit, and the job's release reports back through a recycler interface.

A closed connection's jobs may still be queued, so the accounts must never move. I will keep them in a `std::deque` that only grows, and never hand slots back. With the queue no longer needing a capacity, `BoundedQueue` gives way to a `JobQueue` that takes a whole pass's list at once. `JobDisconect` will depend on the recycler interface rather than on the loop.

For identity, every insert gets a serial from `nextSerial_`. Close requests carry `(id, serial)` and are ignored when the slot's serial differs, including across a Stop.

A connection can now be added held. It is in the table but not read until `release(id, serial)`, so the game can hear of it first. Since reading is switched on and off per slot, I am replacing the `readSet_`/`writeSet_` vectors and `addToSet`/`removeFromSet` with flags on the table entry. The work sets are then collected per pass, alongside the handler pointers. A `freshWrite` flag lets data queued since the last pass be written before waiting, rather than costing a select timeout. `recycleId` becomes private, since only jobs call it.

Edge cases:
- Listeners have no backlog, so `attach` must give them a null account.
- A message whose job cannot be allocated must leave the block with the caller to release.
- A connection can close while throttled.
- The total limit must resume readers only when it drops back below half.
- `stop` must also clean up when the loop never ran.

Tests:
- The small-queue fixture goes away, and "slow game loses nothing and keeps order" moves to the normal running loop.
- A flooding peer must not delay another peer's message or an accept.
- `backlogBytes` must stop near the limits and reading must resume after draining.
- A held connection must produce no receive before `release`.
- A stale `queueClose` must leave a reused id's new connection alone.